The BMP recipe cache keeps a full copy of the source file for each of its last 16 recipes, and nothing caps those copies. A site serving very large photos can make it hold a great deal of memory. The files kept should stay within a fixed byte budget. Running out of memory while remembering a recipe should also never fail the save: the BMP should simply be kept as it is.

Today RememberBmp skips BMPs under kRecipeFrom and sources larger than a quarter of the BMP. Otherwise it copies the source into a shared vector, pushes the recipe, and pops the front once the count passes kRecipesRemembered. The only limit is that count, so sixteen big files can pile up. The allocations can also throw bad_alloc out of what should only be an optimisation. I add kRecipeFileBytes, 16 MiB, to the header next to the other limits and document the new rule there. A file larger than that on its own is not remembered. Remembered gets a running fileBytes total. After each push I evict from the front while the count or the byte total is over its limit, so the oldest go first. Copying plus allocating is wrapped in a try that catches bad_alloc and does nothing.

Evicting only drops the deque's reference. A holder of a found recipe keeps its own shared_ptr, so recipes already handed out stay valid. A test should remember three files just under half the budget and check that the first is gone while the second and third are still found.